Cancelling layout editing always reports that layout changes were discarded, even when nothing was being edited or the user changed nothing. That message is misleading. It should appear only when changes were actually thrown away. Otherwise, cancelling should clear the status line that editing had put up and leave editing.

Separately, the offer to undo a profile deletion should not stay around forever. It should expire after a while. A newer deletion must get its own full window, so the expiry of an earlier deletion's window must not remove the offer for the newer one.

Today the cancel-editing intent unconditionally sets the status to the localized "coordinator.layout_changes_discarded" message. The existing test says so outright: the discard line appears "also when nothing was being edited". The cause is that the cancel path never looks at whether the edit session holds any changes. It needs to tell three cases apart. If an edit with a real change (say a removed item) is cancelled, the discarded message shows. If an edit with no change, or no edit at all, is cancelled, the status becomes none. In every case the editing state ends.

I still want a status to be published when nothing was discarded, not skipped. Beginning an edit puts its own line up, and cancelling has to take that line back. So the expectation is that the runtime's statusCount goes up by exactly one and the value is BerthixStatus::none(). Simply not publishing would leave the editing line stale. Publishing the discard line would be the current bug. I'll loop over "editing without a change" and "not editing" with a SCOPED_TRACE so both branches are checked the same way, and check isEditing() is false afterwards.

For the undo offer, canUndoProfileDeletion currently follows the last profile result: a deletion raises it and, for example, a rename clears it. As far as I can tell nothing takes it away with time, so it needs an expiry. The obvious approach is one timer per deletion that clears the flag when it fires. That is exactly what breaks with two quick deletions: the first deletion's timer would fire during the second deletion's window and clear an offer that no longer belongs to it. So each expiry has to be tied to the deletion that scheduled it. It should only clear the offer if that deletion is still the one on offer, probably through a generation counter or a comparison against the current offer's identity. A later rename or other result that already replaced the offer should also make a pending expiry do nothing.

The timing must run off the fixture's injectable clock rather than wall time, so the test can advance it. The test uses clock->advance and then processes events twice, so that a queued expiry gets delivered. I'll need to check how the clock drives scheduled work, because the expiry has to notice the advanced time.

The test deletes "Work" and lets 5000 ms pass. It then deletes "Play" and lets another 4000 ms pass. At that point the offer must still be there, pinning that the older deletion's expiry did not remove it. Then, advancing in 100 ms steps inside runUntil, the offer must eventually go, pinning that the newer deletion's offer does expire. I create three profiles first so that deleting two still leaves one profile.